The fast approximation helpers live under a name that suggests they only do powers, but they already cover other maths too, such as decibel-to-gain conversion. The header and namespace should be renamed to something broader, so callers and future helpers read naturally, with no change to audio output.

In SustainShaper::bandGain, when the ratio of envelope to threshold is above the lane's floor ratio, the target gain comes from FastPower::pow of that ratio raised to bandGainExponents[lane], clamped to at most 1 and at least bandFloors[lane]. DetectorGate also pulls decibelsToGain from the same place, so the name FastPower no longer fits. I'm moving the helpers to a FastMath header and namespace. This is purely a rename: the call keeps the same arguments and the same clamping. I'm not adding a forwarding header under the old name, because a leftover alias would just keep the misleading name alive.

Every include and qualified call has to move together, including the comment in DetectorGate that names the helper. Other users of FastPower probably exist elsewhere and still need a look, or the build breaks. The helper implementation itself has to be renamed too. A test should pin that band gains and gate gains come out sample-identical before and after.